Three programs each copy the same start-up steps (style, program folder, cleanup of temporary files left by an interrupted run, locale decimal separator), and the copies have drifted. The start-up timing program skips the cleanup, so it does not time what the real program does. All three should start up the same way.

Today the main program, the preview tool and the start-up timer each repeat the same block: Ustaw_styl_programu, core::ustaw_folder_programu, then reading QLocale().decimalPoint() to call core::ustaw_separator_dziesietny with ',' or '.'. The main program and the preview tool also call core::usun_stare_pliki_tymczasowe, but the timer does not, so its "gotowe" figure leaves out work a real start does. Because each entry point keeps its own copy, any new start-up step will drift the same way. I will put the whole sequence into one function in app, next to Ustaw_styl_programu, taking the QApplication and the folder as a std::filesystem::path. It belongs in the Qt layer rather than core, since it needs the application object and QLocale. The QLocale, core/files.h and core/numbers.h includes then move out of the three mains into that file, and the header needs <filesystem>.

In the timer, the "application" mark now comes before the style is set, so the style's cost moves into the next segment. I accept that, because the sequence is now identical everywhere. The dynamic_cast guard in Ustaw_styl_programu still keeps a second call harmless. A test should check that after start-up the program folder is the given one, temporary files from an earlier cut-off run are gone, and the separator matches the locale.